The screen tests reach the platform's driving helpers through headers named hud_testing, list_testing and ui_testing, and they call them in namespaces named testing: kits::testing::lastShownHUD, ui::testing::tapView, ui::testing::tapRow and ui::testing::visibleAlert. These helpers drive the real UI as a user would. The "testing" naming says nothing about what each header does, and it reads like test scaffolding. The driving helpers should carry names that describe what they cover (touches, lists, alerts, typing, shown feedback such as the HUD). This test file should use those names. Its behaviour should not change.

This file tests the joined-invitations list screens, MyParticipateTest and OtherActivityTest. It includes three headers from platform/driving: kits/hud_testing.h, ui/list_testing.h and ui/ui_testing.h. It calls kits::testing::lastShownHUD() to check the "加载中..." HUD on first appearance and to check that the HUD is absent later. It calls ui::testing::tapView on the eye, the tip label and the "more" evaluation view. It calls ui::testing::tapRow on table rows and ui::testing::visibleAlert() to read the "操作失败" message after a failed toggle.

The platform's driving helpers are being reorganised. The headers get names that describe what they hold: kits/shown_feedback.h for the HUD, ui/lists.h for rows, and ui/touches.h for taps and probably visibleAlert as well. The namespace moves from testing to driving, under both kits and ui. The old headers and the testing namespace will no longer exist, so every user has to move over at the same time. Otherwise nothing compiles. This file is one of those users, and the other people and invitation test files get the same treatment.

I could leave a compatibility shim that re-exports the old names. I decline that because it keeps the misleading "testing" vocabulary alive and invites new code to use it. The edit here is mechanical: swap three includes and rename the namespace at each call site. The function names themselves (lastShownHUD, tapView, tapRow, visibleAlert) stay the same, so no test logic moves.

I need to check which new header now declares visibleAlert. The invitation tab tests pull in ui/alerts.h for tapAlertButton. This file only calls visibleAlert, and it will include touches.h and lists.h but not alerts.h. I need to confirm that visibleAlert is reachable through touches.h, or add alerts.h if it is not. The same goes for the tapRow signature taking a table and an index path: it should come from lists.h. Some sibling files also add an include of TVLAppNotifications.h. That is probably because the old ui_testing header pulled it in transitively. I should check whether anything here, such as a notification constant, relied on that. The calls in this file do not obviously need it.

Edge cases are about coverage, not behaviour. I must not leave any ui::testing or kits::testing references behind, including the two back-to-back taps on shown->hiddenView that check a second tap during a pending request sends nothing. The HUD assertions around the pop from a pushed screen also have to keep their EXPECT_FALSE semantics.

No new test is needed. The existing expectations already pin down the behaviour: the request counts, the "pn" form value, the 20 sections, the inviteID staying "7001", the top view controller staying the screen, and the alert message. The proof is that the suite builds against the renamed helpers and that every one of these assertions still passes unchanged.